The compare failure test, for a loadout whose category has no hit correction, checks the exit code, the start of standard output and standard error as three separate expectations. When it breaks, the report is split up. One check should cover all three and show them together in a single message, and the comment should state the exit code (1).

Right now LoadoutWithoutAHitCorrection runs compare on the two codes against SmallDataSet. It then makes three checks. nExit must equal 1. strOut, cut at the first "target", must equal the two lines listing A and B with the reason. strErr must equal the velkar-tool message about build 槍. If the tool changes how it handles this case, I get up to three unrelated failure messages. I would rather see the whole outcome at once. So I join the exit code (through std::to_string), the stdout prefix and stderr into one string and compare it with one expected literal beginning "1A: 剣". The join cannot blur its parts: the exit code is a single digit, stdout starts with "A:", and the stdout part ends in a newline before stderr starts.

The substr with find("target") stays as it is. If "target" never appears, npos makes it take the whole stdout, the same as before. The expected texts do not change. I also update the comment above the test to name exit code 1, since the expected string now carries it. What the test should pin down is unchanged: exit code 1, both loadouts listed with B's reason, and the single stderr line.